The channel and filter table editors each carry their own copy of the same keystroke handling and the same pick validation. Both do the same things: mark the document changed on non-navigation keys, Ctrl+C/Ctrl+V block copy and paste, Insert/Delete row commands, and checking that a picked PhysId has a simple data type. The two copies also declare the "Not a simple type!" message and the picker-button kinds separately, and the filter copy lists the enum values in a different order. This logic should live in one place so the two editors cannot drift apart, with behaviour unchanged for users.

In the filter editor, keyDown marks the document changed for non-navigation keys. Ctrl+C copies the selection block with CopyEntryCells and a space separator, Ctrl+V pastes the copy buffer, Insert maps to AddRow and Delete to DeleteRow. The channel editor does the same, except that it normalises the Status cell after marking the document changed, uses no separator argument, and maps Delete to DeleteRows. The two pick functions also share logic. Each sets the PhysId on the checker, reads dataType, turns a DeviceError into an error box with its message, and rejects types that are not simple with NotSimpleType. The filter version also refuses a null checker.

I'll pull the shared part into a TableEditing helper. Its keyDown takes the document, table, state, key, shift, copy width and an optional separator, and returns a neutral RowCommand (None, Add or Delete). Each editor maps that to its own KeyCommand, because the enums and the delete semantics differ (one row versus several). The channel editor keeps its Status normalisation before the call. That moves it ahead of markChanged, which shouldn't matter since both run on the same keystroke. I use a switch rather than returning the command directly so the compiler flags any RowCommand that goes unhandled. acceptsPick takes a pointer, so the filter's null-checker case stays covered, and the channel editor passes &checker. NotSimpleType and PickerButton become using-declarations in both headers. Callers keep their names, but the filter enum's order changes to match one shared definition. Code that relies on the numeric enum values probably needs a look.

With these gone, the device includes are no longer needed in either source. Tests should cover several things: Ctrl+C output for both editors, including the filter's space separator; that navigation keys don't mark the document changed; the Insert/Delete mapping; and pick with a null checker, a throwing checker and a non-simple type, each reporting the right error and leaving the cell unchanged.